The main window's title always reads just "Quellix", whatever is open. With a recording on screen there is no way to tell from the title bar or taskbar whose night it is or which file it came from. Nothing warns that freshly downloaded readings have not been saved yet. Every open, save or export dialog also starts in a default folder, so users keep browsing back to where they keep their files, even after a restart.

The title should name the recording: the patient's name and ID, or else the file name, or else the ID. It should mark the recording as unsaved when it is, and go back to plain "Quellix" when nothing is shown. File dialogs should open in the folder of the file chosen last, and that folder should be remembered across restarts. A folder that has since been deleted should not be offered.

Today the constructor sets the title to "Quellix" once and nothing touches it again. The window stores the Prompts it is given and passes prompts_ straight to every file dialog and to SavedData::saveCommand. It never learns which file the user picked when opening or saving through those calls. Only openSavedFile, used for drops, gets the path directly. So there is nowhere to take a file name for the title from, and nowhere to keep a starting folder.

Rather than changing SavedData and every call site to return paths and accept directories, I'll wrap the given prompts in a FolderPrompts. It forwards messages unchanged. For file requests it fills in the last folder, which it keeps in settings, and it records the file each dialog returned as lastFile(). prompts_ then becomes a reference to *folderPrompts_, so every existing caller goes through the wrapper without edits. The member order matters here. folderPrompts_ has to be declared before prompts_ in the header so that it is constructed first, and I'll put it there.

For the title I'll add a recordingFile_ and two helpers. setRecordingState(file, unsaved) stores the name, sets windowModified and calls updateTitle. updateTitle shows plain "Quellix" and clears the modified flag while dataCommandsDisabled_ is set. Otherwise it builds "<recording>[*] - Quellix", and Qt shows the [*] only when the window is modified. The recording is "name (ID n)" when the trimmed name is non-empty, else the file name, else "ID n". The constructor calls updateTitle instead of setting the title itself.

Every place that changes the state then has to report it. A download, setDataArrived(true), leaves the recording unsaved with no file. I'll call setRecordingState after updateCommandStates, since that probably decides dataCommandsDisabled_. Opening a saved file, by drop or through the dialog, sets the file name and clears modified. For the dialog case the name comes from lastFile(). Opening another ID's data is unsaved exactly when that ID's patientFlags entry has dataSaved == 0. Saving clears modified and adopts the saved file name on both Written and WrittenBadId, because both write the file. A cancelled save changes nothing. Close resets to no file and not modified. Editing patient info can change the name, so it refreshes the title. A report title goes into the saved data, so accepting a different title marks the window modified. Accepting the same title leaves the flag alone.

There are some edge cases. A name of only spaces counts as no name. After a save without a name the title switches from "ID 7" to the file name. With a name, the name stays in the title after saving. The folder wrapper keeps its folder when a dialog is cancelled. lastFolder() returns empty for a folder that no longer exists, so the dialog falls back to its default. The GUI save dialog also has to honour FileRequest::directory, and I still need to check that.

Tests should pin down the exact title strings through open, download, save with and without a name, and close, along with isWindowModified at each step. A second test should check which directory each request carries. The first dialog gets none. The next starts in the folder of the file just opened, and a cancelled export leaves the folder as it was. A new window picks the folder up from settings and gets nothing once that folder is removed. A GUI-level test should confirm that the save dialog really opens in the requested folder.